Refining the matte is slow and memory-hungry on close-ups, where the window being refined is large but the hair along the outline covers only a small part of it. Hair unmixing is worked out over the whole window, the distance from the tracker's mask is computed twice, and several full-size temporary pictures are built just to combine masks. The matte should come out the same as it does now, but faster and with less memory. Interactive use on large frames depends on it.

Today `colour_at_the_outline` calls `unmix_strands` on the whole outline box. That function turns the box into a float picture, builds background and strand weights for every pixel, and runs box filters over all of them. Yet coverage only matters in the band just inside the mask where there is hair: pixels whose distance `inside` is above zero and at most `depth`, and where `hair` is above zero. On a close-up that band is a thin ribbon inside a large box. Most of that work is thrown away. It still has to be paid for in time and in full-size temporaries.

My plan is to move `unmix_strands` into its own file and give it a `wanted` rectangle. It returns -1 outside that rectangle and, inside it, the values it would give over the whole picture. Coverage at a pixel depends on strand samples within `half` of it, and each strand sample's reach depends on background samples within `half` of that. So the work region grows twice from `wanted`: once for strands, once again for backgrounds. Filtering a ROI with `boxFilter` reads its neighbours from the parent matrix and mirrors only at the true picture edge, so the sums agree with the whole-picture filter. That is how I keep the result unchanged, rather than just cropping the input. Cropping would turn the box edges into fake borders and shift the values near them. In `colour_at_the_outline` I scan for the bounding rectangle of the band pixels and pass it in. If there are none, the rectangle is empty and everything stays -1. I still need to confirm that the code reading `coverage` only looks at pixels inside that band, as the new comment claims. If it reads anywhere else, those pixels now get -1 and the matte changes.

The distance outside the mask is computed once in `colour_at_the_outline` with `distanceTransform(~hard(box))`, and again in `refine_window` over the whole window. I'll compute it once in `refine_window`, before the colour step, and pass it in as `from_hard`. The box is then a crop of it. This gives the same values because the box contains the whole mask, so the nearest mask pixel, and a shortest chamfer path to it, lie inside the box. `hard` is not changed between the two places, so moving the transform earlier is sound.

The mask algebra in `refine_window` builds `unsure`, a clone, and two `setTo` passes. At the end it builds `min(alpha, before)` and a thresholded mask for `copyTo`. I'll fold each into one per-pixel loop. For the first, order does not matter: `sure_fg` and `sure_bg` are erosions of complementary masks, so they never overlap. Sure foreground becomes 1. Sure background that is not in the 0.15 to 0.85 range becomes 0. Everything else keeps `m`. For the second, pixels whose distance exceeds `max(1, radius / 2)` take the smaller of the two values. The thresholds are as before. `~hard` is reused for both the erosion and the distance transform.

In `guided_smooth`, the covariance pictures are currently built as temporaries. They can instead be computed per pixel from the means of the products, which removes nine full-size subtractions. That path also gets an assertion that the guide is 8-bit, three-channel.

The tests should pin down the following. `unmix_strands` with a sub-rectangle should match the full-rectangle result inside it and give -1 outside it. That includes a rectangle touching the picture's edge, where mirroring comes in, and an empty rectangle. `refine_window` should also give the same matte as before on a close-up with hair along the outline.